When a message is read with MAPI_BODY_AS_FILE, attachments apparently cannot count on a file of their own. Two attachments the sender named alike seem to land on one path, so one's bytes are lost. A name too long for the file system seems not to be saved at all. Each attachment, and the body file, should get a distinct file holding its own content. The name the sender gave should still be reported, so clients open the right data.

Saving attachments probably builds each temporary path straight from the attachment's own name. If so, a second "notes.txt" overwrites the first, and an overlong name fails at the file-system limit. Every MapiFileDesc would then point to the wrong file or to none. I could switch to opaque generated names, which would settle both cases at once. But users see these files in the directory and in editors, and a readable name is worth keeping. So I want to keep the sender's name where I can. On a clash I add a " (2)"-style counter before the extension. For a name the file system refuses, I shorten it and keep the extension, so the file still opens in the right program. The lpszFileName field must still carry the sender's name, unchanged; only lpszPathName differs. The body file also has to stay clear of the attachment paths. The saving code needs this uniqueness check, and the test suite needs a fixture message with two like-named attachments and one with an overlong name.

The test reads such a message, "same-names.eml", with MAPI_PEEK | MAPI_BODY_AS_FILE and expects four files. It checks that the body file and each attachment hold their own text, ignoring trailing line ends. It checks that all four paths are distinct, counted through a std::set. It checks that the third entry keeps "notes.txt" as its file name but is stored as "notes (2).txt". Finally, it checks that the long-named one still ends in ".txt".